Verifying the account password currently means passing the service name and user name on every call. Callers that only want to check the password of whoever runs the app have to look that user up themselves each time. The verifier should be built once for a given service and user, and should offer an easy way to get the running user. Then callers hold one configured verifier instead of repeating the same arguments on every check.

Right now PamPasswordVerifier::verify takes the user, the password, a context object, a completion callback and an optional service string. It bundles service and user into a Job that runs verifyBlocking on the global thread pool. Every caller repeats the same service and user. Other code looks up the current account through getpwuid/geteuid; the fprintd verifier has its own runningUserName, for example. I want the verifier to be an object that holds m_service and m_user and is set up in a constructor. verify then needs only the password, the context and done. A static runningUser() gives callers the effective user's name, or an empty string if the passwd lookup fails. That requires pwd.h and unistd.h.

The blocking static verifyBlocking keeps its explicit parameters, so the threaded path still copies the stored strings into the Job. The Job then does not depend on the verifier staying alive after verify returns. That matters because the completion can arrive after the caller has dropped the verifier. The null-context path keeps wiping the password. The header needs the constructor, the members and the new verify signature. Every caller of verify needs a look so it can build a verifier instead. Tests should check that the configured service and user reach authenticate. They should also check that runningUser returns a name for the process user.